The test suite has grown overlapping checks. Several tests pin down behaviour that other tests already cover, so one change in the VM makes many tests fail at once and the suite is harder to read. In the held-state tests, the header-reading test and the stores-undone test both repeat absolute-operand reads and writes of SP and FLAGS that are probably exercised elsewhere. I want these duplicates trimmed so each test states one distinct thing, while every behaviour keeps at least one test.

Today EveryWayOfReadingTheHeaderSeesTheCurrentValues sets FLAGS to zero and r3 to 1. It then runs a sub that leaves FLAGS negative and odd, and moves SP and FLAGS into r4 and r5 through absolute operands before it tries the unary slot, the test-and-branch slot and the base-register path. The test then checks r4 against sp - 4 and r5 against 5. StoresIntoHeldFieldsAreUndoneOnEveryPath likewise begins with a two-operand absolute mov into SP, followed by the unary absolute neg on FP, the slot store to FLAGS, a block move over SP and a service call.

The absolute-operand path is the ordinary way programs touch the header. I expect other tests already read SP and FLAGS that way, but I still need to confirm that before I drop these steps. What this test adds is the less obvious routes. So I keep the push that moves SP, the unary slot, the test-and-branch slot and the base register that reads this instruction's PC, and I add a short comment saying the programs read SP and FLAGS through absolute operands and these are the other ways in. The FLAGS setup, the sub and the r3 and r4 and r5 work all go. In the stores test, the unary absolute neg still covers an absolute store into a held field, so the two-operand one adds nothing.

This is part of a wider cleanup. In other tests I merge near-duplicate cases and drop cases that others already cover. What must still hold here: the pushed word at sp - 8 equals sp - 4, r7 reads 0x900 from the branch target's PC, the run halts, and every remaining store path is still undone.